The navigation-bar tests are not laid out the way the project's formatter wants. Reformat them to its current style so that a formatting check reports nothing for this file. This is layout only: every test should still assert exactly what it does today.

In BackWaitsForTheRunningTransition, the call to App().PushScreen with the disclosure status bar, the buddy profile page and MessengerApp::PushFromRight is wrapped by hand. The line breaks after the second argument, so MessengerApp::PushFromRight sits alone on a continuation line. The formatter would instead break right after the opening parenthesis and put all three arguments on one indented continuation line. Other test files are getting the same treatment: long asserts are rewrapped and includes are re-sorted. So I am applying the formatter's output rather than choosing a layout myself, which keeps future formatting runs from producing churn.

Nothing about behaviour moves. The test still sets the title, asserts that the push succeeds, advances by 100, checks that the transition is running and taps Disclosure/BackButton. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file untouched.